Several places in the game shell switch drawing and/or sound off by hand and put them back by hand afterwards: the watched replay's look-ahead, seeking, the fast replay steps (desktop and web), and the watched idle step. Each keeps its own saved copies and restores them manually. It is easy to miss a restore, or for a changed exit path to skip one. This should become a single, reliable "off for this stretch, then exactly as before" behaviour.

Today StartWatch and SeekReplay copy Drawing and SoundSwitch.On into locals, and RunFastSteps, IdleStep and the web qw_tick copy only SoundSwitch.On. They clear one or both, then write the copies back at the end. Nothing guarantees the write-back runs if a path returns early or something throws. SeekReplay also flips Drawing back on partway through, at drawFrom, when drawing was on before. So the restore has to use the values saved at entry, not whatever state things are in by then. I want a small scoped guard next to TGameShell. It takes two flags saying what to switch off, and its destructor restores both saved values. Copying is deleted so the restore can't run twice.

SeekReplay needs the saved drawing value to decide whether to redraw at drawFrom, so the guard exposes DrawingWasOn(). In StartWatch and SeekReplay I wrap the quiet part in a block. That way drawing is back before SeekReplay(0) runs, and before the frame-0 redraw checks Drawing. The fast paths pass false for drawing and WatchSpeed > 2 for sound. A test should confirm that after a seek or a fast step both switches are exactly as they were, even when drawing was turned on mid-seek.